Writing a GIF document is slow on long animations: every frame's pixels are LZW-encoded one after another, only when that frame is written. Saving should get faster, especially for long animations, and the bytes written must stay identical to what the current writer produces.

Right now TGIFImage::SaveToStream writes the header, then calls each frame's SaveToStream, which writes the extensions, descriptor and local colour table and then runs EncodePixels inline. Each frame's encoding waits for the one before it. EncodePixels is the costly step, and it reads only the frame plus the owner's MaxColorBits. So I make it const, pass the bits in, and split the descriptor part out into SaveHeadToStream. That returns false for a blank frame, which has no image data. The encoding for every frame can then be started up front by a separate TFrameEncoding object, and SaveToStream just collects each frame's bytes in order with Take(i). The plain SaveToStream on a sub-image keeps working by calling the head and then EncodePixels itself.

Ordering matters. I write the head before waiting on Take, so if a frame throws while encoding, the stream holds the same bytes the plain writer would have left. A blank frame still gets a Take call, but only its extensions are written. Progress reporting stays per frame. A test should check that the output is byte-identical to frame-by-frame writing, including blank frames and frames using the global map. It should also check that an encoding failure leaves the same partial stream. The conversion benchmark should be rerun to measure the gain.